The service log file is opened with a standard stream, so its descriptor can leak into the programs the service starts. Lines may also be written in several pieces. Each log line should reach the file in one write, and child processes should never inherit the log handle.

Today `acrescentar_ao_log` opens `servico.log` in the given folder with a `std::ofstream` in binary append mode. It returns quietly if the open fails. It then streams the epoch seconds (clamped to 0 when negative), a space, the text and a newline. The stream gives me no control over whether the handle is inherited, so a child started while the log is open can keep it. The stream may also split the line across several writes, and lines from concurrent writers could interleave.

The project's platform layer already wraps file operations. I will build the whole line as one string and pass it to `plataforma::acrescentar_arquivo`. I ignore its result, the same way the current code gives up silently on failure. I need to confirm that helper opens non-inheritable and writes in a single call on each platform. Then `<fstream>` can go in favour of `plataforma/arquivo.h`. A test should check the exact line format, timestamp then space then text then newline, and that repeated calls append rather than truncate.